The networked-race benchmark does not build cleanly with newer compilers. GCC 12 reports a false -Wrestrict warning on the chained string concatenation that builds packet headers. The tics-to-seconds arithmetic mixes an integer rate into floating-point division implicitly. The fake server's welcome and race packets use bare byte literals for their message types. Each loop-track benchmark program also repeats the same setup and teardown in its own main, and this one never ends the race before freeing the track. I want warning-free builds, readable packet types, and the same teardown in every program.

Today `head` builds each client packet prefix in one expression: a one-character string plus two `u32` results. GCC 12 wrongly flags this kind of chained `operator+` on temporaries with -Wrestrict. I will build the string in a local, append each piece with `+=`, and add a short comment so nobody folds it back into one line. In `join_raw_server` the server sends start from `"\x02"` and `"\x04"`. These become `std::string(1, (char)SERVER_WELCOME)` and `std::string(1, (char)SERVER_RACE)`. They are probably the protocol's named message types, so the fake server follows the real enum and the bytes are no longer magic. I should confirm both names exist with those values. The counter code divides `(double)state.iterations()` by `TIC_RATE`, which is probably an integer constant. Casting it to double makes the conversion explicit for the warning flags, and the value stays the same.

The bigger cleanup is `main`. It makes the bench folder, writes the loop track and bike meshes, and runs Google Benchmark. Then it frees the track, the catalogue and the physics world and removes the folder. The robots benchmark has an almost identical `main`, but that one also calls `end_race()`. I will move this sequence into one inline helper in the loop-track header, next to `write_loop_track`, and have both programs just return its result. I pass `&bench_dir` instead of returning the path, because the benchmark bodies read the global `bench_dir` while they run. The helper includes `end_race()`, so this program now ends the race before freeing the track. That matches the robots program and is probably the correct order anyway. The header must now include the benchmark, physics world, race control and track headers.

The early return of 1 when the folder cannot be made stays the same. A test should build both programs with GCC 12 and warnings enabled and get no warnings. It should run each program once and check it exits 0 and leaves no bench folder behind. The remote-riders counter should report the same values as before.